The helper's status reply reports only whether the tunnel is active and its received and sent byte counts. A client cannot tell whether the tunnel is actually talking to the server. The reply should also carry how long ago the daemon last handshook with the server, and say "none" when no handshake has happened yet.

Today statusReplyLine builds a JSON object from id, active, rx and tx, and nothing else. The StatusReply callback has the same three-value signature, so the handshake information the daemon has stays inside the service. I want to add a handshakeAge field in seconds. The field should always be present, and it should be null when the daemon has no age to give, either before the first handshake or when the daemon does not report one. Carrying that in a std::optional<std::uint64_t> seems right to me. Emitting an explicit null, rather than leaving the key out, keeps the reply shape fixed and documented. Clients can then tell a helper that reports "none" apart from an older helper that lacks the field.

Changing the signature touches the StatusReply typedef, the dispatcher, every status caller (including the journal-replay wait) and the test fakes. The status exchange probably needs to carry the age alongside the rx and tx totals. The CLI should accept the field as absent, null or unsigned, and print it. Tests should pin the exact line for both a number (17) and null. They should also update the listener expectations, where a stopped tunnel reports null.